The "no constraining path" sentinel for timing queries is defined separately in more than one place: one copy in a header class's s_NO_PATH and another in LIR's file-local NO_DELAY. The copies can drift apart without anyone noticing. Callers and tests should all check against one shared value owned by the timing layer.

Today this header declares s_NO_PATH as a literal 0x7FFFFFFF. Separately, the LIR source keeps its own file-local NO_DELAY with the same literal, and collect_input_timing compares input_delay against it to skip the term and print a warning. Both copies stand for what the timing front end returns when no path exists. Only the matching literals tie them together. If either literal changes, the mismatched copy stops catching that case and treats the sentinel as a real delay.

I will give MORV_TIMING a public s_NO_PATH equal to 0x7fffffff and alias this class's constant to it. That needs an include of morv/timing/morv_timing.h. I prefer aliasing over deleting the class constant, because test-scripted timing and other callers probably refer to it by its present name. LIR drops NO_DELAY and compares against MORV_TIMING::s_NO_PATH. The value does not change, so behaviour should not change either. A test should script an input term that returns the sentinel and check that it is skipped.